The data page becomes sluggish once a lab's folder holds thousands of experiment files. Before the list can show, and again whenever it is sorted or refreshed, the state column ("完成", "未完成", "（已编辑）", "无法读取") comes from opening each record on the UI thread. With ten thousand files the window stalls. The list of names, sizes and dates should appear at once, newest first. States should fill in shortly afterwards without freezing the window. New or removed files should still show up on their own, and signed files still need their "，已签名" note.

Today the model is a QFileSystemModel with a files-only filter and the "*.pcrd" name filter. Its data override answers column 2 by calling state(index). That call looks in mStates, keyed by path and checked against lastModified. On a miss it opens the record with OutData::openAs, checks runComplete and RecordEdits, and caches the text. Column 3 formats lastModified each time it is asked. So every row that gets painted or compared costs a record read on the UI thread. Sorting by state is worse, because it asks for every row. setSigned also sends a full layout change just to refresh one column's text.

Making state() cheaper is not enough, because the cost is in reading the record, and QFileSystemModel gives me no control over when data is requested or how rows are ordered. I'll derive from QAbstractTableModel and hold my own vector of files: name, size, a millisecond stamp and a lazily built date string. I'll list the folder with std::filesystem, because Qt's file dates are local times, and converting ten thousand of them is a cost the page shouldn't pay. The raw clock count orders the files the same way. A QFileSystemWatcher will trigger a single-shot settle timer, so a burst of changes leads to one refresh. Each refresh removes rows that are gone, from the bottom up so the rows above keep their numbers. It then emits dataChanged for rows whose size or stamp changed, appends new rows, and re-sorts.

State becomes asynchronous. On a cache miss, state() queues the name once, tracked in a set so repeats don't pile up, and returns "…". A zero-interval timer drains the queue in slices of ReadSliceMs so other window events go first. If a file has left the list by the time its turn comes, it is skipped. Each read emits dataChanged for its state cell only. Because state() and the date cache are called from const methods, the queue, the asked set, the reader timer and File::date have to be mutable in the header. The constructor also takes settleMs.

Sorting is mine now. I'll stable-sort an index vector and skip the layout change when the order is already right. Otherwise I'll remap persistent indexes, so selections survive a re-sort. When sorting by state, unread rows compare as "…". The reader therefore calls placeRows once the queue is empty. setSigned only needs dataChanged over the state column.

Callers have to follow. FileView casts to QFileSystemModel for rootPath() and filePath(), so it should cast to this class instead. I still need to check that rootPath() exists here with the same meaning. The test that drops the QFileSystemModel include should be checked for other leftover uses. The tree view should use uniform row heights, so it doesn't measure ten thousand rows.

The page test should pin down a file written into the watched folder. It should reach row 0 under newest-first order, and its state should move from "…" to "未完成". Then the file is removed again. The ten-thousand-file benchmark should keep timing how long the list takes to fill and draw. It should also time until the states of rows 0 and 29 are no longer "…", because that part now happens after the list is on show.